In the Jet SQL test, one data-driven test function relies on a connection object that lives on the test class and is set up and torn down around every test. The test needs that shared state only for itself. Make the test own its own database connection so it stands alone and reads more simply.

Right now the JetSqlTest class keeps a std::unique_ptr<DatabaseConnection> member. The init() slot replaces it with a fresh instance before each test, and cleanup() resets it afterward. The data-driven function dereferences connection_ for four things: creating the database at a temp path, opening it, adding the DomainRecord rows, and running NamesOf. Since init() already gives each data row a new connection, the member adds no sharing. It only makes the reader trace slots and a private section to understand one test.

I'll create a DatabaseConnection on the stack inside the function and pass it by reference to CreateNewDatabase and NamesOf. AddDomainRecord and OpenDatabase get called on it directly. Then init(), cleanup() and the private member can go. Because the object is destroyed at the end of each row's run, every row still gets a fresh connection, which keeps the isolation the slots provided. Any other test in the class that uses connection_ would need the same treatment. I should check whether any do, and whether the <memory> include is still needed afterward. The existing data rows and the names comparison stay as they are.